The trace reader and writer in the ops layer reach into the simulator's trace code to parse and format trace lines. They also format line numbers with their own ad-hoc to_chars buffer. The same small decimal formatter is copied across several files. Trace-line handling should live somewhere both the host tools and the simulator can share without the host depending on sim. Whole-number text should come from one shared formatter so every message writes numbers the same way.

ReadTrace and ExchangeTraceLines call sim::ParseTraceLine and sim::TraceLine through "sim/trace.h". That ties the host-side ops code to the simulator. The same line format is also used by the pty server and the CLI's HostTraceLine, so I'm moving it into its own trace namespace under "trace/trace_line.h" and switching every caller to trace::. The simulator then uses the shared code instead of owning it. I should check that no other caller still includes the old sim header.

The number formatting is duplicated. ReadTrace builds the "line N is not a trace line" message with a 12-byte to_chars buffer. exchange_decode has its own Decimal. safe_read has another one taking uint64_t. DecimalText sits in the text-box helpers next to FixedText. I'll put DecimalText and FixedText in "format/number_text.h" and drop the local copies and the charconv includes. The text-box header keeps working because it includes the new header. DecimalText takes int64_t, so in SizeText and ControlCharacterAt the uint64_t arguments get converted. File limits and line counts stay far below the int64_t range, but it's worth confirming. Tests should pin the exact error text "line 3 is not a trace line". They should also check that ExchangeTraceLines output matches what ParseTraceLine reads back, including a discarded reply.